The benchmark helper that runs a transfer queue and times it waits by spinning on the event loop and polling whether the engine is still active. This can misjudge when the queue has really finished, or burn CPU, which skews the reported wall and client CPU times. The helper should block until the whole queue is done, then report.

Right now runQueue calls ProcessTransfer and then loops on processEvents with WaitForMoreEvents for as long as engine().isActive() is true. The loop wakes on every unrelated event and re-checks a flag, so it is driven by whatever happens to arrive. Also, when one entry ends, the next entry may only start once that end has been handled. If the flag is read in that gap it can be false for a moment, and the loop exits with entries still queued.

I would rather block in a local QEventLoop and quit it from a handler on TransferEngine::entryEnded that checks isActive(). The connection is queued on purpose, so the check happens after the end has been dealt with and the next entry has had a chance to start. ProcessTransfer might finish the work at once, so I only call exec() when the engine is still active afterwards. A test should confirm that a queue with several entries runs all of them before the time is printed.